The spec answer tells the interface each message type's number, title, structure and default tags. It does not say whether a type is a statement, whether it books balances, or which tags may repeat without limit. So the interface keeps its own hard-coded list of these. That list can drift from the engine. The spec should carry this per type.

Today message_type_value builds each entry from the type's name, number and title, the structure and default_tags, and nothing else. The engine already knows the kind of each type. Its is_statement and books_balances are hand-written comparisons, and the name, number and title sit in a private kTypeInfo table. That is not why the kind never reached the spec answer. I am folding all of it into one row per type in the types header. is_statement and books_balances then read that row, and message_type_value can expose them directly. I will also add unbounded_tags, which collects every option of each unbounded structure position in structure order. Deriving these from the standard's own tables follows the file's rule that the interface never keeps a parallel list. Copying the lists into the interface is the thing to avoid.

The row array must stay in enumeration order, so a static_assert checks it. The spec_value comment needs the three new keys. A test should walk all five types in order and pin statement, booksBalances and the unbounded tag names. The MT900 and MT910 cases should give empty lists. For MT940, 61 should come before 61+86 and 65.